The PER decoder accepts input it should refuse. The value inside an extension's open-type octets (a CHOICE extension alternative, a known SEQUENCE extension, a type-constrained open type) can read on into the octets that follow it. A constrained whole number whose offset lies past its upper bound is accepted. So are a zero-length unconstrained INTEGER and an extension ENUMERATED number too large for an int. String and open-type lengths are trusted before being checked against the input that is left. Malformed input should fail cleanly. Reading bit fields and SEQUENCE bitmaps should also cost less per value.

Today an extension value is read with a plain accept on the selected field. The decoder moves past the open type with setPosition or rollback only after that read. While reading, the field can consume octets beyond its declared length, because end_ still marks the end of the whole input. A nested value that is too long is then read as part of its open type instead of failing. I want a small private helper, within, that sets end_ to the open type's end for the duration of the accept and restores it afterwards, on failure too. Moving the position back after the fact cannot catch the overrun; only narrowing the end does. I use it in three places: extension alternatives in do_visit(CHOICE), visitKnownExtension, and TypeConstrainedOpenData. A root CHOICE alternative, where m.position is null, keeps the plain accept.

The narrowing only means something if the length fits the input. ahead clamps to the end, so before each of those reads I check octetsLeft(len), a small inline test that pos_ is not past end_ and that enough octets remain. visitUnknownExtensions currently subtracts end_ - pos_ by hand; it should use the same test. In decodeChoicePreamle the check goes before ahead is called.

Several range checks are missing. decodeUnsigned reads w bits and adds lo without comparing against hi - lo. Since w bits can hold more than the range, an offset past the range yields a number outside it. Rejecting that there also covers a CHOICE root index at or beyond n. That lets me fold the separate index >= n branch into the failure path, which now sets UnknownSelection whether the input ran out or the index was too big. The unconstrained INTEGER should refuse a length of zero as well as one above 4. An extension ENUMERATED number above INT32_MAX cannot go through setFromInt faithfully, so it fails. OCTET_STRING, BIT_STRING and OpenData must compare their length against getBitsLeft() before resize or grab, so a short input never causes a large allocation. BIT_STRING already checks, but after resizing, so the check moves ahead of it. For OCTET_STRING I compare against getBitsLeft() / 8.

For speed, decodeMultiBit loops chunk by chunk. I can instead read the octets that hold the n bits as one number and shift. With n at most 32 and up to 7 bits already consumed, used is at most 39, so five octets fit in a uint64_t. The existing getBitsLeft() < n test guarantees those octets exist, given that getBitsLeft probably counts from pos_ and bitsLeft_ up to end_. n == 0 needs its own early return, and bitsLeft_ becomes 8 - used % 8, which gives 8 on an octet boundary as it should. The encoder's encodeMultiBit is being reworked along the same lines, so round-trip tests exercise both.

The SEQUENCE preambles allocate a vector for every bitmap. I add a decodeBitMap overload that writes into a caller's buffer of (n + 7) / 8 bytes, and have the vector version call it. preVisitExtensionRoots and preVisitExtensions then use a 32-byte stack array, switching to a vector only when the bit count exceeds 256. The header needs the new overload and the two private helpers declared.

Tests should pin down the following. An extension alternative or known extension whose content runs past its open-type length fails. A declared length larger than the input fails with no large allocation. A constrained integer whose offset exceeds hi - lo fails, as does a root CHOICE index past the root alternatives, and the latter leaves UnknownSelection. A zero-length INTEGER and an oversized extension ENUMERATED both fail. Multi-bit reads at every starting bit offset, including 32-bit reads at offset 7, round-trip with the encoder. A SEQUENCE with more than 256 optional fields still decodes.